The wall benchmarks and tests set up settings classes in inconsistent ways. Some call RegisterSettingsClasses, others RegisterStoreClasses. Each fixture registers only part of what the settings code needs. All of them should bring up and tear down the full settings setup in one consistent way, so the results do not depend on which fixture runs.

In this benchmark, BM_DrawWallLayers starts the host, then calls RegisterSettingsClasses, and at the end calls UnregisterSettingsClasses. The Floor benchmark fixture calls the same pair, but registers before host::startHost. GraphTest and WallTypesTest call RegisterStoreClasses and UnregisterStoreClasses. That gives two partial registration paths for one subsystem. Probably neither covers everything that drawing walls touches. I want a single module-level entry point, RegisterSettingsModule and UnregisterSettingsModule, declared in settings/settings_module.h, and every fixture should call it. I could instead have each fixture call both older pairs, but then every caller would need to know the internal split and keep it up to date.

The order of setup and teardown stays as it is. Here registration happens after host::startHost, and unregistration happens after the final resetEditorSession. The other fixtures keep their existing order too. This file needs the new header included. The include block is not critical, and it ends up listing hostinit, session and findfile twice, which is harmless. Whether the old functions can be removed still needs a check for other callers. The tests already exercise this setup directly. They should pin down that repeated register/unregister cycles across fixtures leave no stale classes behind.